Bulk operations on a counted list of reference-counted pointers, Append and Assign, including their read-only-interface overloads, are not known to keep the list intact when copying an unshareable element fails partway through. Today only the single-element InsertAt and Add paths are known to roll back. If a multi-element Append or Assign copies some elements and then hits one that cannot be copied, the list should be left exactly as it was, with no partial growth, no lost elements and no leaked references.

The existing test FailedCopyOfAnUnshareableValueLeavesTheListAsItWas runs a table of cases (InsertAt, Add, and their ReadOnly variants) against an RCPtrArray<LUncopyable>, where LUncopyable's CreateCopy always throws std::bad_alloc. Each case gets the list and a value, and the shared checks after the loop body probably confirm the list is unchanged after the exception. Append and Assign copy many elements, so they can fail after some copies have already succeeded. That path is what I need to pin down, and the list code itself may need a look to make sure it builds its result before committing anything.

To make the failure land mid-operation, I need a source list whose first element copies fine and whose second throws. A small helper, LoadWithUncopyable, sizes the source to 2, puts the caller's first element at index 0 and a fresh LUncopyable marked SetUnshareable(true) at index 1. Reusing l.GetAt(0u) as the first element means the copy can succeed for that one. Whether it is shared or copied depends on how the target list treats it, and it also creates an extra reference the rollback must release. The second element forces a CreateCopy, and that throws.

The new cases ignore the value argument and build their own source. The ReadOnly variants cast both the list and the source, so the const read-only overloads are exercised separately from the concrete-type ones. The test should pin down that after the throw, count, contents and reference counts match the starting state for all four entry points.